The preset list has several gaps. Delete and Share can act on a different row from the one that is highlighted, because moving the highlight with the list's own keys does not update the selection. Two files whose names differ only in extension show the same text, so they cannot be told apart. A user file that is not really a preset looks like any other preset until someone clicks it and the load fails.

Wanted: whatever is highlighted is what Delete and Share act on. Rows with the same name show the full file name. Non-preset files are marked and dimmed from the start. Stepping through presets skips rows that fail to load.

At the moment `selectedRow` only changes when a row is clicked or a preset is loaded. A highlight moved with the list's keyboard never reaches it, so Delete and Share can act on a stale row. The header's arrow step lives in `PluginEditor::stepPreset`. It computes the next index with wraparound from `selectedRow` and calls `loadPresetWithNumber` once, so a file that fails to load stops the step there.

I will override `selectedRowsChanged` so that it copies the list's selection into `selectedRow`. I will also add a `showSelection` helper that sets both together. The stepping moves into the list component as `stepPreset(direction)`, where it can go round the list and keep trying until some row loads. The editor's `stepPreset` then only forwards to it.

For the text of each row I want one function, `rowText`, for painting and for anything else that needs a row's text. It shows the stem, but the whole file name when another row has the same stem, and it appends a "not a preset" note for files in a `notPresets` set. `checkUserFiles` runs on each rescan. It drops marks for files that are no longer listed and adds files that `PresetManager::looksLikePreset` rejects. Marks from failed loads stay while the file is listed. Painting dims a marked row, but keeps it readable when it is highlighted.

Edge cases to handle:
- a list with fewer than two rows;
- a list where every row fails to load, where stepping must not loop forever;
- selecting the right file among rows with the same stem, which probably needs the processor's current preset file.

Tests should pin down:
- keyboard selection feeds Delete;
- same-stem rows show the full file name;
- a bad file is marked before it is clicked;
- stepping skips past a failing row.